A keyset-paged search whose condition no index puts in order (contains, words) has only two strategies today: walk a short stretch of the order and keep it if it already fills the window, or else find every matching record through the condition's indexes and sort them all. A search that matches moderately, say one row in a few hundred, misses the short walk and then sorts a large set of matches for one page. Such searches should get their page at the cost of a longer but bounded walk. Rare-match and common-match searches should behave as they do now.

WalkOrFind builds one statement. The first part walks kWalkedRows rows of the order past the anchor, filters them by the condition and keeps up to `limit` keys. The second part finds the matching records through the condition's indexes, applies the anchor terms and sorts with OrderBy(descending, true). A materialized CTE decides between them: if the walk yielded at least `limit` keys they are used, otherwise the sorted search runs. That choice only fits the extremes. When the condition is common, the short walk fills the page. When it is rare, the index search is small. In between, the walk finds only part of the window and we sort every match, even though matches are dense enough that a walk of some tens of thousands of rows would fill the page.

I want a middle tier, a far walk of kFarRows (30000) rows, taken only when the near walk's yield predicts it will succeed. The near walk samples the density. If it found n matches in 1000 rows, a 30000-row walk should find about 30n. So the near count needs to be at least ceil(limit × kWalkedRows / kFarRows). I floor that at 2, because a single hit in the near walk could be chance. The far result is used when the near count lies between that threshold and limit − 1 and the far walk itself returned at least `limit` keys. The sorted search runs when the near walk fell short and either it was too sparse or the far walk also fell short. The three branches are mutually exclusive, so the UNION ALL never returns duplicates or a mix. For limit 1, the range 2..0 is empty and behaviour is unchanged. I considered simply raising kWalkedRows. That would make every rare search pay the long walk before falling back, which is exactly the cost the fallback exists to avoid. Gating on the near walk's density keeps rare searches cheap.

Since the walk is now built twice with different row bounds, I move it into a helper, Walk, taking the row count and limit. While doing so I change how the walk orders its output. The inner select computes each order column as an aliased value, ts_o0, ts_o1 and so on. It uses column.read for the row-identity column and Ordered(column) for the others. The outer query then orders by ts_w.<alias> through m_dialect.OrderTerm, with Int kind for row identity and null handling from notNull. The walk's rows then carry the order's values directly, so the server can stop reading once it has `limit` matches, rather than reading all 30000 rows and re-sorting. Whether the planner really streams this way, and whether an unselected materialized CTE is left unevaluated, is something I still need to confirm in the plans on the dialects we support.

Parameter binding needs care. Walk calls AnchorTerms and AppendCondition on the shared SqlText. The appends happen in the order near walk, far walk, sorted search, and the placeholders %1, %2 and %3 put them into the SQL text in that same order. That only matters if binding is positional, which it probably is, so I must keep the two in step.

The header needs the Walk declaration, the kFarRows constant, and a rewritten comment on kWalkedRows describing the three tiers. The top comment on WalkOrFind should also say "one of three ways". <algorithm> is needed for std::max.

Tests should pin down each branch. They need a dense condition served by the near walk, a mid-density one served by the far walk, and a sparse one served by the sorted search. They also need the case where the near count clears the threshold but the far walk falls short. Each result must equal the keys the plain sorted search gives, in both directions, with and without an anchor, and with nullable order columns. Boundary cases are the near count exactly at the threshold, exactly at limit − 1, and exactly at limit, plus limit 1.